The data-access helpers (running SQL, counting rows, numbering documents, updating stock and writing flow logs) exist only as members of the global data-module form. Any caller must reach that singleton. I want them usable against whatever database connection the caller passes in, and the lookup tests should seed stock that way.

Today TfrmDM carries myESQL, myRetC, myRetID, nextNumber, myTakeNum, myNum and the stock savers as member functions. They all run on frmDM->ADOConnection1, and all but myRetID write rt.theSQL as a side effect. The posting code wraps the same global in its own conn(). Because of this, every caller is tied to the global form, including code that already holds a connection. I'm moving these routines into free functions in a dm namespace, declared in shell/datamodule/services.h, that take a db::Connection& as their first argument. I'm not keeping thin member forwarders, because those would keep the coupling to the singleton alive.

Every call site has to change. The posting helpers moveStock, logMove, applyMove and billOf now thread conn through. billOf also keeps its SQL in a local instead of rt.theSQL. In the test files, TestMdManage uses env.conn(). In TestLookups::init the three seed calls pass frmDM->ADOConnection1 explicitly. The quantities seeded should stay exactly as before, id.toDouble()*10 into 材料仓库, so that the lookup assertions keep their meaning.